The wall–wall shear check in the report prints its design formula without saying that the values for c, μ, ν and the factor 1.2·μ come from the German National Annex rather than plain EN 1992-1-1. Readers and checking engineers need to see which rules each formula applies, so the report should name the source beside that formula.

In WriteWallWallCheck the formula line is assembled from the μ·σn term and the ρ·fyd.red·(1.2·μ·sin(α)+cos(α))·bi term. In case B the line also gets the (bi−a2) note from text 247. Then kBr ends the line, and the substitution lambda writes the numbers. Nothing on that line tells the reader that c, μ, ν and 1.2·μ are National Annex values. The slab checks are getting the same kind of note: α6 in the lap rows, and c/0.5 with CRd.c and κ1 in the slab check.

I will use the shared WriteNationalAnnexNote helper instead of hand-writing the text again, so every formula gets the same " (…: DIN EN 1992-1-1/NA)" form. I pass HTML entities for μ and ν, as the slab notes do for α6. The note goes after the case-B remark and before kBr, so it ends up at the end of the formula line whichever case applies. A test should look for "c, &#956;, &#957;, 1.2•&#956;: DIN EN 1992-1-1/NA)" in the wall–wall full form. The existing chain test checks the notes beside formulas only for the slab–slab d system, so it probably needs a case for wall–wall too.